Converter files that users share and import can carry control characters and direction overrides in titles, names and choices. Examples are terminal escape sequences, NUL, DEL, C1 controls, and right-to-left overrides or isolates. Today such text is accepted as long as it fits its field and is storable. Fault messages also echo it raw, so a report printed on a terminal can act on that terminal. Imports should reject these characters and name each one by its code point. No fault should ever hold one raw. The fuzzer should hold both of these as invariants.

At present the fuzz target takes a text as stored when two things hold: `keptText` returns it unchanged for the field width, and `unstorableCharacters` finds nothing. Nothing stops a parsed converter from carrying ESC, BEL, DEL or U+202E. For faults it checks only that the line is in range and the message is not empty. The parser side is changing so that `checkStoredText` first reports control characters by code point and returns early. Every echoed text then goes through `escapedText`, including the flag in the "neither 0 nor 1" fault and the characters listed by `namedCharacters`. The fuzzer has to match that contract, or it will miss any path that lets such text through.

I add a small `holdsControls` helper. It walks `toUcs4()` and asks `crvn::converter::isControlCharacter`, which needs `<algorithm>` for `std::any_of`. I reuse the library's predicate instead of writing my own character ranges. That way the fuzzer and the parser agree on what counts, including the direction overrides and isolates, and the definition cannot drift between them. `fits` gains the condition that the text holds no controls. As a result, any accepted converter whose title, name or choice carries one aborts the run.

Each fault message also gets checked with `holdsControls`. A message is a single line, so a newline never belongs in it legitimately. The unit test makes the same kind of check on the joined report, letting through only the newline that separates lines. The header comment has to say both new invariants. Inputs that hit NUL, CR inside a field, C1 bytes as UTF-8, and bidi marks are the interesting edges, and the mutator should reach them quickly.